Checking a logic analyzer capture from the GUI only works when the capture's channels happen to be named like the radio lines. If they are not, the user cannot say which channel carries which line, as they can with the command line tool's --channels. The result window also shows no picture of the lines for a capture check, only the verdict and report. Users should be asked how the channels map to the lines the board uses, and then see the captured lines drawn like a simulated run's. They should also be able to call off a capture check that is still reading.

Today BackgroundCheck::StartCapture takes only the settings and the path. It passes std::nullopt as the channel mapping to simulator::CheckCapture, so channels must be named like the lines. It ignores the cancel flag; a cancelled read is simply dropped when it ends. The clock is a local, and nothing fills FinishedCheck's lines, so the result window has nothing to draw. I give StartCapture a third parameter holding the mapping in the same text form the CLI's --channels takes, rather than a new structure. That way one parser serves both. The form gets that text from a channel dialog shown before the check starts. The clock goes into check.clock. A CapturedLines recorder collects the capture's first lines so they land in check.lines. The cancel pointer is handed through, and a kCancelled status returns at once.

CheckedCapture gains a vector of TracePiece, built from the bus, the judgement and the lines, so the window can colour the capture like a run. CheckResultWindow's CreateTracePanel then takes pieces, not an outcome. For a capture it draws only when pieces exist. A refused or unreadable capture leaves pieces empty and shows no trace. Tests should pin three things. A mapping reaches CheckCapture. A cancelled capture produces no report. A passing capture gives non-empty pieces and lines on the board's clock.